The messages for conditional directives are too thin to act on. An extra-text warning does not say which keyword had trailing text. A bad-macro-name, nesting-too-deep or misplaced-directive error does not say which directive caused it. When a file ends with conditional groups still open, the error points only at the end of the file and gives no hint of where the unclosed groups began. Each report should name the keyword or directive involved. The open-conditional error should point back to every group that is still open, so users can fix nesting mistakes without hunting through the file.

Today the conditional-directive handlers report through `reportMessage` and `throwMessage` with only a message code and a line. `warnExtraText` takes the parser and the trailing text. When that text is not all blank, it reports `Msg::ExtraText` at the current line with nothing else attached. `elseDirective` and `endifDirective` ignore the directive name they receive, because the parameter is left unnamed. The failures in `ifdefDirective` (the bad macro name and the `kMaxConditionalDepth` check) likewise say nothing about which directive failed. `endOfFileCheck` throws `Msg::OpenConditional` at the last line, and the groups still on `state.groups` go unused.

The message layer is gaining named inserts and notes: a `describe` that takes inserts and a vector of `Note`, and message text with placeholders such as `{number}`. The parser's own call sites for `ExtraText` and `MisplacedDirective` now pass `keyword` and `directive` inserts. These handlers should do the same, so a template that expects those keys gets them no matter where the report comes from. I'll use the same key names: `keyword` for extra text, and `directive` for misplaced directives, bad macro names and nesting depth.

For extra text, the keyword I pass is the directive name. For the ifdef case it is the name plus the macro, for example "ifdef FOO". That makes clear the junk follows the macro operand, not the directive word itself. So `warnExtraText` gains a keyword parameter, and `elseDirective` and `endifDirective` need to name their first string_view parameter. I'll keep the extra-text check where it is in each handler so the order of reports does not change.

For the open-conditional error I'll add a note for each group still open above `fileConditionalBase`. Each note carries the current file name from `diag.currentFileName()` and the `startLine` of that group's `ifdefBranch` record, with the text "the group opened here". Those are exactly the groups this file opened and did not close. I'll walk from the innermost group outward, so the most recent unclosed group comes first. An index loop counting down from `depth()` to `fileConditionalBase` does this and avoids touching groups owned by an including file. This assumes every group's `ifdefBranch` is non-null. `ifdefDirective` always pushes a group with `&branch`, so that holds. The cast from int to size_t is fine because the index stays at or above the base, and the base is probably never negative, though that is worth confirming.

I could have reported one note only, for the innermost group. But listing every open group is cheap and more useful when several levels are left unclosed. The OpenConditional message needs no inserts, so I pass an empty set. This relies on `throwMessage` accepting a notes vector as its fourth argument, which needs a check against the header.

Tests should check the following. Trailing text after else and endif produces ExtraText with the directive name. Trailing text after ifdef names both the directive and the macro. A bad macro name and excessive nesting carry the directive insert. A stray else or endif, and a second else in one group, report MisplacedDirective naming the directive. A file with two nested unclosed ifdefs yields OpenConditional with two notes, innermost first, each at the opening line. A file included from inside an open group should not get notes for the includer's groups.